The corpus sweep test treats plistutil as the judge of what our converter must read. It expects a conversion to succeed whenever plistutil reads the input, with one exception: inputs whose zero bytes plistutil's reader loses. But plistutil also reads some XML property lists as something other than what they say. Examples are Base64 with stray characters and a second document after the first. The converter now refuses these, so the sweep should expect a clean refusal for them too. It should also report how many such inputs it found and why each was refused.

Right now the sweep asks plistutil what each input means. If plistutil reads it and the zero-byte loss does not apply, the sweep expects the converter to succeed with both -x and -b. The converter now runs every XML property list through PlistXmlCheck before the library reads it. That check refuses texts the library would silently misread: "12abc" as 12, octal "010", Base64 with a stray character, text after the document, and similar. plistutil reads many of these without complaint. The sweep would therefore flag the converter's correct refusal as a failure. The expectation has to follow the same check the converter applies.

The plainest way to do that is to run PlistXmlCheck::Check on the input bytes in the test itself, instead of keeping a separate list of known misread corpus files. Running the converter's own check means a list can't drift out of date, and each refusal gets a reason. Binary inputs, recognised by the "bplist00" prefix, never go through the XML check, so for them I use a default Problem, which reports nothing found. I only count an input as misread when the zero-byte case does not already cover it. That keeps each refusal counted once: an input that loses zero bytes stays in refusedForZeroBytes even if the XML check would also object to it.

The refusal branch then becomes peer.empty() || losesZeroBytes || misread. It expects what a refusal looks like today: status 255, the output file left at "previous contents", and a non-empty error message. The check that no temporary file is left beside the output still applies to every case. Inputs that plistutil also rejects fall under peer.empty() anyway, so misread only changes what is expected for inputs plistutil accepts.

For diagnosis I print each such input with PlistXmlCheck::Describe(problem), which gives the line, the text and the reason. At the end I print a total of inputs refused as misread, next to the zero-byte total. This relies on the converter refusing exactly when Check finds a problem. If the two ever disagree, the sweep catches it through the status or the contents of the output file, and that agreement is the property the test pins down.